The geometry sequence and its helpers (smart edge, normals, normal blur) take long runs of raw pointers, widths, heights and offsets. Callers can easily pass a buffer with the wrong dimensions or swap arguments without any check catching it. Each buffer should carry its own size, and mismatched sizes should be rejected.

Today runGeometrySequence takes alphaCopy, alphaSS, heightMap and normalMap as bare pointers, plus W, H and SS, and then an input world, its depth and dx/dy as four separate arguments. It checks only for null pointers, W and H of at least 1, and SS being 1 or 2. It works out W2 and H2 itself and trusts that every buffer really has that size. The layer placement (world, depth, dx, dy) is also passed apart, and in the wrong order for applySmartEdge. I want each buffer to travel as a view that holds its data pointer, width, height and channel count. The layer should become a single placement value that can be empty, so callers without an input pass {} instead of nullptr, 0, 0, 0.

With views, the sequence can check that the coverage plane (alphaSS when SS is 2, otherwise alpha) really is SS·W by SS·H, and that height and normals match it. It also requires normals to have 3 channels. applySmartEdge, computeNormals and blurNormals take the same views, so every call site changes: the plain and smart render paths, the bench scene, and the tests. This test builds its own views with W2/H2 and the captured offsets. A test should pin down that mismatched dimensions make the call return false, and that SS==1 with a null alphaSS still works.